When a sync import meets a server element it cannot store, it reports the element's index and reason. It then marks the whole run incomplete so that the next run asks for the element again. A malformed element comes back the same way every time, so one bad record keeps the sync log from advancing indefinitely. The report also says only which position the element held, which makes it hard to find on the server. Skipped elements should no longer hold the run back. Their reports should name the element by its ids, and nothing more personal.

Today noteSkippedElement takes the SyncRun, builds an "ImportElementSkipped" report tagged "Sync" with the import and element index, and then calls run.markFailure. SkippedElements holds index and reason pairs. Its report(run, import) replays them after writeRows finishes its database job. So every element that readTyped or rawValues rejects makes the run incomplete. That happens when the element is not an object, has a wrongly typed value, or lacks a real key id. An incomplete run keeps the last-sync time where it was, so the same answer comes back next time. The same element fails again, and the log never moves. The element is the server's problem, and retrying on this device cannot fix it.

I am dropping the run from noteSkippedElement and SkippedElements::report entirely, so a skipped element is reported but the run stays complete. The reporting itself moves to a shared reportSkippedElement(import, index, id, why) in a new skipped_element header. The token-refresh settings import needs the same report for a badly typed app setting, keyed by clientId and key. It now calls that function instead of a generic exception report.

For the id, I want the report to name the element without carrying people's details. The earlier comment was explicit that only index and reason went out for that reason. Ids are not personal data in that sense, so an elementId(value, keys) helper that picks named keys out of the JSON element is reasonable. Which keys name an element depends on its kind. I considered adding a static member to each record struct, but those structs live with the API records. An overload set idKeys(const R *), chosen by a null pointer, keeps the mapping beside the keyIdProblem overloads it mirrors. Attendance uses personId and sessionId, client persons use clientId and personId, and so on. Raw column imports already mark their id columns with RawNeed::id, so idKeysOf(columns) derives the keys from those.

Edge cases matter here. An element that is not an object has no keys to read, so it gets an empty id. When the key id itself is the problem, elementId still reads whatever is there from the raw JSON value, not from the parsed record. That is why readTyped passes v and not the record. Elements can also be skipped later, inside the per-element row builders, after typed reading succeeded. Those call sites only have ImportRows and the index. So ImportRows gains a current element id that records() and rawRecords() set before calling each, plus a skip(index, why) that adds with it. Existing rows.skipped.add(index, why) calls in the individual imports need moving to rows.skip, and I still need to check each of them.

SkippedElements now stores a small struct of index, id and why, and add() takes the id. Every caller of the old two-argument add, or of report(run, import), has to change. The compiler will find them.

Tests should pin down several things. An import that gets one malformed element among good ones should store the good ones. It should leave the run without a failure, so the sync time advances. It should emit exactly one skipped-element report carrying the import name, the index and the id read from the right keys. A non-object element should report an empty id, and a raw import should use its id columns. A skip raised inside a row builder should carry the id of the element being built, not that of a previous one.